A deferred fixture can point at a manufacturer the local cache does not have. The cache only takes manufacturers whose ids are above the highest one it already stores, so that manufacturer can never be filled in. The sync needs a way to add a manufacturer the cache lacks, whatever its id, so the deferred record can be stored.

Today AppendManufacturer stores a manufacturer only when its id is above the highest one in the cache. That works for the usual ascending batches. It does not work once the sync looks up a single manufacturer that a deferred fixture needs, because that id can sit below ones already stored. I will add a separate entry point instead of loosening AppendManufacturer, which the batch path relies on. The new call takes the write mutex, checks HasManufacturer, and inserts through InsertNamedRow only when the row is absent. It returns true when the manufacturer is present afterwards, so a second lookup of the same id is harmless, and false when the check or the insert fails. The public wrapper goes through Written like the others. Unlike AppendManufacturer it does not check MayWrite, and I still need to confirm that is right.

The deferred list probably needs to record more than it does now, perhaps which manufacturer a record is waiting on. Lists written in the earlier form will lack those columns. So I will add a private AddDeferredColumns that adds them when the database opens and throws XLocalDB if that fails. The schema-opening code still needs a look to wire it in. Tests should cover these cases: an id below the highest stored one gets inserted; an id already present returns true without a second row; a failed lookup returns false; and an old-form deferred list gains its columns without losing any rows.